Reading a sequence argument always goes through the generic Python iterator protocol, even for plain lists, tuples and 1-D float64 NumPy arrays. That costs a lot per element, mostly for large numeric inputs. These common inputs should convert faster, and the resulting values, their order and conversion errors should be exactly what iteration would give.

Today read_sequence reserves capacity from PySequence_Size, then gets an iterator with PyObject_GetIter and calls PyIter_Next for each element, converting each one through the item callback. For exact lists and tuples I can index the items directly with PyList_GET_ITEM or PyTuple_GET_ITEM instead. I restrict this to the exact types so that subclasses with a custom __iter__ keep going through the protocol. An item's conversion can run Python code that changes the list, so I re-read the size on every step, as list iteration does, and take a borrowed Ref to hold each item while it converts.

When T is double, I also check for a 1-D native-byte-order float64 ndarray of exact type and memcpy its elements with the array's stride. This needs a new helper on the numpy side, read_float64_array_values, declared in the header. It returns false and leaves out untouched otherwise. I keep it behind if constexpr so other element types never compile it. Tests should cover a list that is mutated during conversion, tuples, list subclasses, non-contiguous and byte-swapped arrays, and 2-D arrays falling back.